The modules command prints the module record of a symbol as text, but there is no way to see how that same symbol looks once it is painted the way a picture is painted for a file. When checking colours, affixes or layout, I have to go through a separate path to get an image. I want the modules command to be able to also write the rendered picture to a file, as a binary PPM, given an output path. If writing the picture fails, the command should exit with status 1.

Right now run_modules_command parses options into a BarcodeSymbol and a ModulesRequest, runs check_request, calls encode_symbol on the data text, prints the record with print_record, and returns 1 only when is_error(result) is true. ModulesRequest holds just the data_text and data_hex flags, so the command has nowhere to keep an output path. What's missing is an option that takes a file name and a step that renders the encoded symbol to it.

I'll add a render_path string to ModulesRequest and a --render option taking FILE.ppm, whose handler stores the value and returns an empty UsageError, matching how the other option lambdas report success. The painting and PPM writing itself should live with the existing picture-output code rather than in this command, so I'll include cli/picture_output.h and call write_rendering_ppm(symbol, path). I still need to check that header exposes that helper with a bool result, or add it there. The description text also needs a sentence about --render so the help stays accurate.

On ordering: I'll render after encode_symbol and before print_record, so the record is still printed even if the write fails. An empty render_path counts as success, leaving the default behaviour unchanged. The exit status becomes 1 if either the encode errored or the write failed. I haven't decided whether to skip rendering when encoding already failed; as planned, it is attempted anyway. Tests should pin down that omitting --render keeps the old output and status, that a writable path yields a valid P6 file, and that an unwritable path gives status 1 while the record is still printed.